The Win32 platform layer passes paths to the system exactly as it receives them. Because of that, a file or folder whose last name ends in a dot or a blank cannot be found, moved or deleted: the system drops the trailing characters and acts on a different item, or on none. Paths longer than MAX_PATH fail as well. Existence checks, moves, deletes and folder watches should act on exactly the item named, whatever its trailing characters or length. Otherwise the program can report the wrong state or act on the wrong file.

Today FileExists, DirectoryExists, MoveFile, DeleteFile and WatchFolderTree in WindowsPlatform hand path.c_str() straight to FindFirstFileW, GetFileAttributesW, MoveFileW, DeleteFileW and FindFirstChangeNotificationW. Those calls run the classic Win32 parser, which strips a trailing dot or blank from the last component and rejects anything past MAX_PATH. So "note." on disk is reported as missing, or "note" is reported in its place, and a delete can remove the neighbour. The interface is meant to take full paths literally, and the implementation does not do that yet.

The fix is to turn each path into its "\\?\" form before the call. A caller can't simply glue the prefix on, because "\\?\" paths skip all parsing: forward slashes, "." and ".." would then reach the file system verbatim. I split at the last separator and run only the folder part through GetFullPathNameW, which normalizes "/", "." and "..". Then I append the last name untouched. That keeps the trailing dot or blank, because the parser never sees the leaf. I call GetFullPathNameW with size 0 first to get the required length, then fill the buffer, and I fall back to the original path if either call fails or the result doesn't fit. After that I make sure there is a single backslash before the leaf. A result starting with "\\" is a UNC share and needs "\\?\UNC\" in place of the leading two backslashes. A path that already carries the prefix is returned as it is. A bare name with no separator also stays unchanged, because there is no folder to resolve and the relative lookup belongs to the system.

CreateDirectory keeps its plain call for now, and I am not sure that gap is deliberate. ShellFolderOperation also stays as it is, because SHFileOperationW parses paths classically whatever I pass it. That is why the interface header should state which calls are literal, offer a check for when a path would be misread, and document the shell's habit of reporting success when the destination exists. Callers that use the shell will need to look at that check. That work happens elsewhere.

Edge cases: a path whose folder part is just "C:" or a root. GetFullPathNameW on "C:\" returns "C:\", so I must not add a second backslash. A path like "C:" with no separator counts as a bare name. A leaf that is itself "." or ".." would be taken literally too, so callers should pass real names. Also, the result of GetFullPathNameW never has a trailing dot issue of its own, because the folder part ends in a separator.

The tests should compare the fake against the real platform in temp folders, using names ending in "." and " ". FileExists and DirectoryExists must see only the exact item, DeleteFile must remove only it, and MoveFile must move it without touching its trimmed twin. A path longer than MAX_PATH should work, and so should a folder part containing "/" or "..". In each case the fake's answers and resulting tree must match the system's.